The audio layer can list the server's sinks, but it cannot see which programs are connected to the sound server. We want to list those clients, with each one's name, user and process id. That lets us tell who else holds the server, for example whether another instance or a guardian is still attached.

The header declares sink listing, default-sink handling, a lookup by description and module unloading. Every one of these waits on the server for at most timeoutMs. Nothing describes a connected client. Nearby code in the run path now raises an AlreadyRunning error and keeps more than one guardian alive. Knowing which connections the server holds, and whose they are, will probably help with that. I add a small PulseClient record that holds the index, the connection name, the application.process.user and the process id. It sits beside PulseSink and follows the same pattern: PA_INVALID_INDEX as the default index and a 2000 ms default timeout for ListClients.

In the implementation, ListClients clears the vector and then reuses RunOperation with pa_context_get_client_info_list. That matches ListSinks, so it needs no new waiting machinery. A client may leave out the user or the pid. In that case the user stays empty and processId stays 0, and strtol on a pid with no leading digits gives 0 too. A null name becomes an empty string. A test should check that the list is cleared before it is filled, that a missing property leaves the default in place, and that a timeout returns false.